Callers outside the result-grid class can empty either grid and rewrite its header row on their own, out of step with the tally display. Header writing should happen only as part of showing a tally run. The header comment should also say that both headers are written there.

Right now G2C and G3C are public. Each one empties its grid and writes the header row. Because they are public, the window or any other caller could clear m_g2 or m_g3 between showTally and a month step, and leave the grid with only a header while the labels still hold data. The comment on showTally doesn't mention headers at all. It also suggests that showTally goes on to month 1 itself, when it is probably the window that steps there afterwards.

My plan is to move G2C and G3C into the private section, next to the members they touch, and reword the showTally comment. It will say that both headers are written, then the period grid and its labels, and that the window then steps to month 1. showTally and reset stay public. I still need to grep for any outside calls to G2C or G3C and route them through showTally or reset. Once that's done, the build confirms nothing outside the class still calls them. A test should check that after showTally both grids carry their header rows.